Processing a file can leave its outputs in an inconsistent state. When both the audio and the unit's saved state are asked for, the audio is put in place first and the state afterwards, so a failure in between leaves new audio with no state, or with an old one. An output that cannot be written is only discovered after the unit has been loaded and set up. Two cases also pass silently: a restored state holding values that `--set` would refuse, and an input that holds fewer frames than its header promises. I want the outputs to appear together or not at all, unwritable outputs to be reported before any work, and both silent cases reported as warnings in the summary.

Today `processFile` opens the reader, loads the unit, connects it, applies the settings, initializes it, and only then constructs the `AudioWriter`. After `renderFile` it commits the writer and then calls `saveState`. That function goes through `writePropertyListFile`, which creates, writes and commits its own `AtomicFile`. Each output is atomic by itself, but the two are not atomic as a pair. The audio is already in place when the state write starts, so a state that cannot be read, serialized or written leaves a mismatched set on disk. A bad output path also shows up late: for the audio, only after the unit has been built and configured; for the state, only after rendering.

My fix is to split finishing from committing. `AtomicFile` gets a `finish()` that flushes and closes the file, and `commit()` finishes it if need be and renames it. `AudioWriter` gets a matching `finish()`. `writePropertyListFile` becomes `writePropertyList`, which writes into a file the caller owns and leaves committing to the caller. `processFile` then does the following. It creates the `AudioWriter` and, when `stateOut` is set, an optional `AtomicFile` right after opening the reader and before loading the unit. After rendering it finishes the audio, then saves and finishes the state, and only then commits both. A failure before the renames drops both temporaries. The remaining window is small: the gap between two renames.

I considered just moving `saveState` ahead of the audio commit while keeping its own `AtomicFile`. That would only reverse the mismatch rather than remove it. Opening every file up front also means an unwritable output costs nothing.

For values restored from `--state` that fall outside a parameter's range, I could clamp them or reject the file. Clamping would change how the state sounds, and rejecting it would refuse files the unit itself accepts. So after the class-info property is set, I read each parameter back and run it through the same `checkRange` that `--set` uses. I reuse its `UsageError` text inside a warning that says the unit plays the value as it is. A parameter whose `AudioUnitGetParameter` fails is skipped rather than treated as an error. The warnings collect in a vector that `applySettings` now takes, and they are returned in the `ProcessSummary`. That struct needs the new field, and `describe` probably needs to print the warnings; I still need to check that.

For short input, `AudioReader` now exposes `promisedFrames()`, what the header claims. When the rendered frame count is below that, I add a warning naming the input, both counts, and the fact that the output holds only what was read. The exception is a promise of `SF_COUNT_MAX`, which marks a stream with no stated length. The same promised count goes to the `AudioWriter` constructor, so a WAV that may exceed 4 GiB can be written as RF64. That means every other constructor call needs the extra argument, including the demo input writer, which passes its computed frame count.

Tests should pin down several cases. An output path that is a folder, or sits in an unwritable folder, fails before any render call; the test effect's log can show that. If rendering fails through `TESTGAIN_FAIL_AT` while a state output is requested, neither the audio nor the state file exists afterwards. A state file with an out-of-range value produces exactly one warning for it and still processes. A truncated input yields the short-frames warning, while a complete file yields none. With `TESTGAIN_RENDER_US` slowing each render, a test can send SIGINT in the middle of a file and confirm that no temporary or partial output is left behind.